Building a network from text lines always writes missingModelUsed.txt into the temp directory, even when a recognition run has no output folder. The list of missing models should be saved in the run's output folder when there is one. Otherwise it should appear as console warnings, so runs without output leave no stray files behind.

Right now buildFromTxt opens tempDir()/missingModelUsed.txt before it walks the nodes. It writes a header line and a warning for each model index below zero, sets that index to 0, and closes the file. When a sylIndex is out of range it has to fclose the file before calling fatalErrorF. The path is fixed inside the method, so the caller has no say over where the list goes or whether a file gets written at all. My plan is to add an optional missingListPath parameter that defaults to empty. I'll gather the warning strings into a vector first and decide where they go afterwards: to the console when the path is empty, otherwise to the named file followed by the "Saved missing used models" message. Because the file is only opened after the loop, the early fclose goes away. The replacement with model 0 happens either way.

Both calls in prepareTextAndNet need to pass a path. That path is outPath(prm, "missingModelUsed.txt") when hasOutput(prm) is true, and empty otherwise. The header comment should describe the new behaviour. The test should cover both modes. With no path, no file is created, the console gets only the warning, and modelIndex becomes {3, 0}. The test then resets the index to -1 and runs again with a path, checking the file contents and the saved message.